Several source files in the software D3D12 device and its tests do not match the project's formatter output. Some lines run past the column limit, short functions that fit on one line are split over several, and wrapped expressions break in odd places, such as partway through pointer arithmetic or across trailing comments that are no longer aligned. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Once they do, running the formatter is a no-op and later reviews are not cluttered with unrelated whitespace changes.

The command executor file has drifted from the formatter in several places. `Includes` is a one-expression function split over three lines even though it fits within the limit. `Executor::Signal` sits on one line that probably runs just past the limit. In the `CopyTextureCommand` handler, the `states_ok` initializer breaks right after the `=`, and the `from` and `to` row addresses wrap in the middle of the multiplication by `row_pitch`. That makes the offset arithmetic harder to read than breaking at the top-level additions. None of this is a bug. It is just layout that the formatter would lay out differently.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. I want the files to match the formatter rather than my own taste. That way the next person who runs it on save does not churn these lines again. So I apply the formatter's output as is, with no hand-tuned alternatives. That includes breaks I might place differently myself, such as putting the base pointer alone on the first line of the `from`/`to` expressions.

The main thing to watch is that reformatting changes no tokens. `states_ok` joins the two `RequireState` calls with a bitwise `&`, not `&&`, so both the source and destination checks run and both can report an error. The reflowed version has to keep that single `&`. The row-offset expressions must keep the same operands and the same nesting of parentheses. Only the line breaks and indentation move. Operator precedence is unaffected because no parentheses are added or removed.

The same formatter pass touches other files in the same way. It rewraps a `ComPtr` member list and two GUID initializers, realigns trailing comments on alignment constants and memcpy arguments, rewraps a constructor declaration, unwraps a base-class list, and rewraps test construction calls and a `ThrowIfFailed` call chain. Each needs the same token-for-token check. No test needs to change, since there is no behaviour to pin down. What matters is that the existing validation and copy tests still pass unchanged, and that running the formatter again over these files leaves them byte-identical.